When an application's event handler throws while a client notice is being handled, such as a connected, SQL-return, broadcast, progress, error or read/write-work handler, the exception is not reliably routed through the application's exception filter. In programs whose event loop catches nothing, such as services or the probe, it can escape and take the process down. Any handler fault, for every notice code, should reach the client's exception filter, the same way other handler faults already do. Nothing should propagate out of notice delivery. While the client is being destroyed, faults should be dropped quietly.

At the moment `TkivTCPClient::handleNotice` first offers the notice to `Connect.HandleNotice` and then switches on the code, calling `OnSQLReturn`, `Log`, `OnRecvProcess`, `OnQelReadWork`, `OnQelWriteWork` and the other callbacks directly. Nothing there catches an exception. Whatever a user handler throws unwinds into whoever delivered the notice. A GUI loop may catch it, but a service or the probe has nothing above it. The same path also carries faults from `Connect.HandleNotice` itself, which probably runs `OnConnected`, `OnDisconnected` and `OnBroadCast` now.

I'll keep `handleNotice` as a thin entry point that calls a new `dispatchNotice` inside a try block. A `std::exception` goes to `Connect.HandleException(&e, QString::fromLocal8Bit(e.what()))`. Anything else goes there with a null exception and "Unknown exception". Both are skipped when `FDestroying` is set, matching the existing `quiet` handling. I prefer one wrapper at the entry over a try block in each case. It covers every code uniformly, including whatever `Connect.HandleNotice` does before the switch, and a code added later cannot slip past it.

The switch still has its own cases for `WP_THREAD_CONNECTION`, `WP_THREAD_BROADCAST` and `WP_THREAD_CHANGESERVER`. These duplicate responsibilities that belong to the connect side: setting `QelServVersion`, firing the connect and broadcast events, and parsing host|port and calling `OnQelChangeServer`. I'll drop them from the client and leave a comment saying these notices are the connect side's. Before removing them I need to confirm that `Connect.HandleNotice` really claims all three codes and reproduces their behaviour. That behaviour includes the port range check and suspending `FTCPThread` before the change-server callback.

The test should set every handler to throw and deliver each notice code with values 0 and 1. It should expect no throw at all, and it should count filter invocations so that at least the handler-bearing codes reach the filter. It should repeat the run with `OnLogging` throwing, so the log notice's fault is filtered as well. Finally, it should check that a `HandleException` call whose own log line throws returns false instead of recursing.